The desktop tests that run the recorder window under a real window manager repeat the same setup three times over. The Alt+F4 test, the editor-boxes test and the window-placement test each build a temp folder, fake system, simulated devices, real dialogs and the main window. They also carry their own copies of the polling loop, the X id lookup and the "is it managed and viewable" check, sometimes under different names. Any fix to that setup or to the polling has to be made in each test. The tests should share one fixture and one set of desktop helpers, and behave exactly as they do now.

In this file the fixture, UnsavedOnDesktop, derives straight from testing::Test. Its constructor creates the folder/bin directory and points the fake system's program path and app-data folder into the temp folder. It names the simulated device "Line In", builds TFormMain with the real QtDialogs, parents the dialogs to the window and shows it. Then it records three seconds: one status tick, Record, thirty ticks that each advance the device by 100 and fire the record timer, then Stop. The file also defines PollUntil (processEvents in a loop, giving up after 10 seconds), XId, and Managed, which checks that the window is in the desktop's stacking order and that the X server says it is viewable.

The editor test and the placement test carry near copies of all this. The editor test has the same constructor and recording, with the check renamed IsManagedAndViewable. The placement test has the constructor without a device name or a recording, and a static PollUntil of its own. Three copies of the helpers and three copies of the window setup will drift apart.

The polling loop, XId and the managed-and-viewable check belong in the test namespace next to Desktop(), in DesktopMain, since they only need the XDesktop and Qt. I keep the exact timing (10 seconds, a 10 ms processEvents slice, a 5 ms sleep) so no test changes how it waits. I call the check ManagedAndViewable because that says what it tests; the bare "Managed" in this file hides the viewable half.

The repeated setup goes into a shared fixture in a new desktop header, RecorderOnDesktop. It owns the temp folder, fake system, simulated in and out devices, QtDialogs, SharedState and the window, as protected members, so the existing tests that read folder, window and device keep compiling. The device name differs between tests: the placement test never sets one. So the constructor takes it as an optional argument, not a hard-coded "Line In". The three-second recording becomes a protected RecordThreeSeconds() that the Alt+F4 and editor fixtures call from their constructors, and the placement test does not. Member order matters because QtDialogs is referenced by the window. The dialogs must be declared before the window so the window is destroyed first. I keep the order the tests use now.

Here, UnsavedOnDesktop then derives from the shared fixture, passes "Line In" and records. It keeps AltF4 and WorkFile, and the file keeps ReadFile, which are its own. The using-declarations pull in PollUntil, XId and ManagedAndViewable, and the includes for capture/main, QtDialogs, the fakes, functional and memory move into the shared header. AltF4's 30-second deadline and the QTimer watch are untouched, and so is the check that the box is managed before it is answered.

No new test is needed. The existing desktop tests pin the behaviour, and passing unchanged is the check. That covers the question sitting above the window with the focus, Cancel leaving the window visible and managed with the work file byte-for-byte equal, and About centred on the recorder's frame. I should still check that DesktopMain.h declares the three helpers with std::function and QWidget available, and that the build lists the new header for the desktop test target.